The raytracer's reflection tests only cover simple, hand-placed scenes. None of them checks that the grid walk for reflected rays returns the nearest triangle when many triangles of different sizes lie scattered in the scene, with rays crossing empty cells and passing large triangles that they meet only much further on. A mistake in cell traversal or in the early exit could return a farther triangle, or report a miss, and no test would catch it. I want a randomized, reproducible scene test that compares each reflection against a brute-force nearest-hit search, wherever the answer is unambiguous.

The existing RaytracerSceneTest cases build a few objects over the mirror floor and check specific texels, such as the Fresnel term from a turned camera. Those scenes are too sparse to exercise the grid traversal. A ray that hits the first thing it meets in the first cell it visits says nothing about whether the walk advances through cells correctly, or whether it stops too early when a big triangle overlaps a cell but is hit only far beyond it. What I need is an oracle: every reflected ray checked against an exhaustive search.

I'll seed a std::mt19937 with a fixed value so the scene is the same on every run. I'll scatter thirty triangles above the floor and make the first five large (size 6) so they span many cells. Each triangle gets its own emissive colour, with red set to (i+1)/64, so the red channel of the raytrace texture tells me which triangle was hit. I round the vertices to float before storing the double copy, so the oracle intersects exactly the geometry that gets uploaded. Each object goes through submitWithMaterial with an appended material record. Then come materialTableUpload, raytracerPartition and raytracerDraw, with halfResolution set to 0 so the texels map one-to-one to pixels.

For the reference I reconstruct each pixel's reflected ray the way the floor mirror implies. The origin is the point on the floor derived from the projection and kHeight, and the direction is the view ray with its vertical component flipped, which here is (cx, kHeight, cy). Möller–Trumbore in doubles gives t and the barycentric coordinates u and v, and I keep the nearest positive hit that lies strictly inside a triangle.

The edge cases are where a brute-force comparison goes wrong. Float rasterisation and double math disagree near triangle edges, so I skip any pixel whose ray passes within a 0.02 barycentric margin of an edge of any triangle it meets. I also skip pixels where a second triangle is within about 2% of the nearest distance, since depth ties can go either way. Hits closer than 0.1 along the ray are skipped too, because the raytracer probably offsets the ray start, and that offset could legitimately step past such a triangle. For the pixels that remain, a miss must have alpha exactly 1 and a hit must have alpha 0 with red matching the expected index within 1e-3. I stop at the first failure so one fault doesn't flood the output.

To keep the test from passing on nothing, I require more than 2000 checked hits, more than 200 checked misses, and at least 8 distinct triangles seen. Those thresholds guard against a scene that ends up mostly excluded, or all covered by one big triangle. If the seed or the distributions change, the thresholds may need to be revisited.

The new code needs the random header. It also uses std::array and std::min with an initializer list, which may already be pulled in through existing includes, but I should confirm that. Otherwise the test reuses the fixture's camera, kStrip region, readRegion and triangles helpers, so I don't expect other changes in this file.